The designer test rig has two problems. First, when two dialog dumps differ, the text it prints lists each changed line with a + or - sign, but it gives no sign of which object the line belongs to. In a large dialog that makes a failure hard to read. Each changed line should appear under the object it belongs to. Second, the containment check fails wrongly when a handle drag pushes a container's edge out to a child whose place was typed past that edge. That case should not count as a failure.

Today Difference walks the two line lists in step. For each line present on only one side it appends "+ " or "- " and the line. The lines are bare property lines, so a reader cannot tell which object a changed "left" or "size" line came from. The dump appears to open each object with a line containing "object ", so I can walk back from the changed line's index in its own list to the nearest such line and print it as a heading. A separate index of object headers would be heavier, and scanning back is cheap at these sizes. I will do this in one small helper used by all three emitting branches. It keeps the last heading printed so that a run of changes in one object gets the heading once. If the changed line is itself an object line (k == at), I print no heading, since the line already names itself. If no object line comes before it, the scan stops at index 0 and uses that line. That is acceptable. One more catch: the remembered heading is compared by text, so two objects with identical header lines in a row would share one heading. That seems unlikely enough to accept.

CheckContainment currently skips a child only when the child or its container was typed. But a handle drag on a container can push its edge out to fit a grandchild that was typed past it. Then the intermediate child is neither typed nor inside its parent, and the check fails. I will add TypedInside, which asks whether any proper descendant of the child was typed, reusing Subtree and Typed. A child holding such a descendant is then skipped. This loosens the check only where typed places lie below.

Tests should pin down two things. A diff inside a nested object should print an "in object …" heading once per run of changes. A dialog with a grandchild typed past its container should pass containment after a drag.